The benchmarks and the test fixture build their empty database by running db/schema.sql directly, which is not how the program makes a user's first database. The two paths can drift apart. Benchmarks and tests should start from exactly the database the application itself creates.

Right now this benchmark's MakeDatabase takes a file path and passes it, together with TALLYCLOCK_SCHEMA_PATH, to bench::DatabaseFromSchema. That helper reads the schema file and executes it on a freshly opened sqlite3 handle. TempDatabase in the tests does the same thing by hand. This is a second way of creating the database, and it only matches the real first-run path while schema.sql happens to be all the program does. The fix is to have DatabaseFromSchema take a folder and call the application's own MakeDatabase from platform/DataFolder. An AppError from that call is reported on stderr and the program exits. The helper then opens folder/Tallyclock.mdb and hands the handle back for filling.

Because the real function is called MakeDatabase, the local helpers in this benchmark and the other one would clash with it, so I'm renaming them to FillDatabase. They now take the folder, not the full path. BenchDatabase still checks for an existing Tallyclock.mdb before building, so a cached database is reused. A test should check that the fixture's tables are the ones the program creates.